The prompt service has no way to show a question-style message box, and callers that need a full colour picker with custom colours, a font picker, or an arbitrary modal dialog have nothing to call. Ported code that expects these Windows-style prompts can't be wired up. Tests also can't drive such dialogs headlessly. The service should cover all of these so ported dialogs work and can be tested.

Today the prompt service offers message boxes, file dialogs, print preview and a basic ColorDialog that only seeds and returns one colour. MessageBox only tells information from warning: anything without MB_ICONINFORMATION gets a warning icon, so a question prompt looks wrong. There is no platform LOGFONT yet, so I am adding one to the Windows types header. Then I add virtual DoModal, ChooseColor and ChooseFont methods, plus static FontFromLogFont and LogFontFromFont converters at the Qt edge. I also add MB_ICONQUESTION at 0x20, and MessageBox checks the icon nibble, type & 0xF0, for it before falling back to the old test.

DoModal is virtual so the test fake can override it. The fake records each dialog's title and lets a hook set controls and return the result. Without a hook it rejects. ChooseColor has to push the caller's 16 custom colours into QColorDialog's process-wide list, and read them back after the pick, bounded by customCount(). Custom may be null. The font conversion is lossy: character set and precisions stay as in `base`. A positive lfHeight is treated as a pixel size, which is only approximate. Point sizes are converted at 96 dpi. Face names are truncated to LF_FACESIZE - 1. Tests should pin the question icon, the custom-colour round trip, and a LOGFONT→QFont→LOGFONT round trip that keeps the charset fields.